Several geometry and section sources each define their own black, red and blue colours, their own "same point" tolerance of 1e-4, and their own degree/radian conversions. These copies can drift apart. They should come from one shared place so that drawing colours and point tolerances stay consistent everywhere.

This file has a file-local kBlack in its anonymous namespace. CreateLevelLine calls DelSamePoint with a literal 1e-4. Other files do the same thing. Some have their own kSamePoint or kBlack. Some spell red as Color{255} or kSlideRed and blue as kWaterColor. Some convert angles by hand with pi/180. I'm moving all of these into a shared constants header under core/base. Each file then includes that header and drops its local copy. Here that means deleting kBlack and using kSamePoint instead of the literal. The same is done in the other section and geometry files. I'm not changing any values, so behaviour should stay the same, as long as the shared kSamePoint is 1e-4 and the shared colours match the old RGB values.

The risk is a name clash. If a local kBlack is left in an anonymous namespace while the header declares kBlack at namespace scope, unqualified uses become ambiguous. So every local copy has to go. Files that still need std::numbers for kPi keep that include. Tests should check that level lines still merge points 1e-4 apart, that IsOverHung and PolyMarge behave as before, and that DegToRad and RadToDeg give the same results as the old manual formulas.